The loaded-level state keeps the level that is presently in play in a field called simply `current` on `gLevel`. Next to other fields such as `world` and `viewPoint`, `current` does not say what it holds, and code like `gLevel.current->script` reads ambiguously. The field should carry a name that says plainly it is the current level. The level code, game code, startup code and tests should all be updated to use it, with no change in behaviour.

Today `Level_Create` and `Level_Load` set `gLevel.current` to the new record, and a failed load clears it. `FreeLoaded` resets `gLevel` but carries over `current` and `viewPoint` from the saved copy. `Level_Free` and `Level_Destroy` compare their argument against `current` before freeing anything. None of that logic is wrong. The only problem is the name, which says nothing about what kind of "current" thing it points to. I'm renaming the field to `currentLevel` in `LevelState` rather than adding an accessor function, because every caller already reads the global directly, and a plain rename keeps that pattern.

Only the name changes. Every comparison and assignment keeps its exact semantics. That includes the `FreeLoaded` step that restores the pointer after `gLevel = LevelState{}`, which is easy to miss in a search-and-replace. A rename like this leaves no stale reference at runtime, because the compiler rejects any spot that still uses `current`. So the users to update are the ones the build finds: `Game_PrepareLevel`, the `CurrentScript` helpers, `Game_ResetScript` and `Game_RestartScript`, `Startup_Shutdown`, and the many test fixtures that set or destroy the level. The existing level-load tests already pin down the behaviour: load sets the field, loading twice keeps it, and a missing level leaves it null. They only need the new name.